A font's glyph cache grows without limit. Every slightly different pixel size, for example text that scales a little each frame, rasterises a fresh set of glyphs. New atlas pages are created whenever the existing ones are full, and oversized glyphs pile up with no cap. A long-running game can exhaust texture and heap memory this way. Memory per font should stay bounded while text keeps drawing correctly. Separately, a damaged or foreign font file can still get past the load-time check and make the TrueType reader go past its data. Such files must be refused as "bogus or corrupt".

Right now glyph_get and glyph_rasterize key the cache on the exact float size. A size that drifts by tiny amounts produces a new key every frame and never hits the cache. atlas_pack calls page_create whenever no existing page has a skyline spot, so pages only accumulate. Glyphs too big for a page, where W or H exceeds page_w or page_h, become nodes with no page and are never freed. Nothing ever takes anything out of the cache.

I'll attack this on three fronts. First, I round sizes to 1/8 pixel before keying and rasterising, with a floor of one step so rounding never reaches zero. That makes drifting sizes share glyphs. text_measure builds its lookup key directly, so it must round the same way or it will miss glyphs that glyph_get cached. Second, I cap the pages at a small count and recycle the least recently used page once the cap is hit. A global wipe would be the simpler option the code invites, but it throws away every hot glyph at once. Recycling one page costs only that page's glyphs, which get rasterised again when next drawn. Third, page-less glyphs get a cap. When it is reached I drop all of them, which is crude but they are rare and expensive anyway.

For LRU I need a use clock on the cache and a last_used stamp on each page. Every node also needs an owner pointer, so that recycling can find which nodes point into a given page. atlas_pack stamps the page it packs into. glyph_get stamps the owner on every lookup, not only on a miss. That needs a new cache_find_node that returns a mutable node, so the cache argument loses its const. A shared helper removes nodes by predicate and keeps pageless_count in step. The recycled page gets its skyline reset and its texture cleared to zero, because glyph padding relies on empty neighbours. It then moves to the front of the list. page_count rises only in page_create, not on recycle. A freshly emptied page must fit any glyph that passed the W/H check, so the skyline_find after recycling should succeed.

Recycling frees nodes, so a Glyph pointer a caller got earlier can dangle after a later pack in the same pass. I still need to check whether any caller keeps glyph pointers across rasterisation. I also need to check whether draws already queued against a recycled page's texture can be affected by clearing it mid-frame. Both probably need a look before I trust the cap at its value.

On loading, font_data_plausible checks only the table directory and a few fixed table lengths. It even accepts the OTTO (CFF) signature, which the outline code probably can't handle. The reader also trusts cmap subtables, search-range fields and the glyph location data, none of which that check touches. I'm moving the validation to its own module with two stages. A directory check runs before stbtt_InitFont, and a check of the structures it parsed runs after init, using the offsets it found. Either failure takes the existing "bogus or corrupt" error path.

Tests should pin down several things. Sizes within the same 1/8 step share cache entries. Drawing with many distinct sizes keeps page_count at or below the cap and still returns usable glyphs. A looked-up page survives recycling while an idle one is evicted. Pageless nodes stay under their limit. For loading, damaged copies of the test font must each fail with the exact bogus-font message and never read out of bounds. The damage should include truncation, a CFF signature, cmap records past the table end, format-2-only cmaps and a lying format-4 search range.